Exporting a review report from the review window writes only the report's plain text lines, so the formatted book, with its headings, tables and figures, never reaches the user. The export should produce the formatted document together with the plain text, dated today and titled after the open wall file when there is one. The fonts the document names should still list the Windows fonts first, but should carry the Simplified Chinese and Latin fall-backs with each font, so the document renders properly on machines that lack SimSun, SimHei or Times New Roman.

Today `kBodyFont`, `kHeadingFont` and `kLatinFont` are single Windows names. `bookJson` passes the fall-backs as separate `fallback` and `headingFallback` keys, and the Latin font has none at all. `svgOf` builds its CSS font-family by putting `kBodyFont` in front of a fixed tail of fall-backs. `reviewReportText` joins `plainLines` with CR LF by hand, and `ReviewWindow::exportReport` hands only that text to the form. I want each font to be one semicolon-separated list, Windows name first, because a word processor takes the first font it has, and Word's files can name the first and give the next as its alternative. This means the `fonts` object in `bookJson` shrinks to body, heading and latin, and the Latin font gains Liberation Serif and DejaVu Serif.

Once `kBodyFont` holds semicolons, `svgOf` can no longer splice it into a CSS font-family, which separates names with commas. I could replace the semicolons with commas at run time, but spelling out "SimSun, Noto Serif CJK SC, AR PL UMing CN, serif" keeps the SVG simple. The cost is that this list can drift from the constant, so a test should pin the two together. Whatever reads the book JSON probably has to split on ';' and stop looking for the old fallback keys; that still needs a look.

I'm adding `plainText` so that `reviewReportText` and the new export share the same CR LF join. `exportReport` builds the book once, using today's ISO date and a subject taken from `completeBaseName` of `wallPath()`, or an empty subject when no file is open. It then passes both the JSON and the text to the form. `exportBook` and `Book` on the form side probably need adding or checking. Tests should pin four things: every line of `plainText` ends in CR LF, `plainText` matches `reviewReportText`, the `fonts` object has exactly the three keys holding the lists, and the SVG font-family contains no semicolon.